The check-versus-read-parse benchmark reports a peak memory figure for quarn check that is wrong. The figure comes from the spawned process's resource usage, and it can reflect the memory-heavy benchmark process itself rather than the child. The peak memory should be measured correctly, and the floor's peak should be reported as well.

Today run_process spawns the command, waits for it, and copies ru_maxrss from the usage it gets back into ProcessRun::peak_kb. The benchmark then keeps the maximum of these values over its iterations. The trouble is that a process spawned directly from a benchmark holding a lot of memory can report the parent's peak as its own. The number then describes the harness, not quarn check. No amount of care inside run_process fixes this while the child starts straight from this process. So I am taking peak_kb out of ProcessRun, and I am putting a comment there that explains why and points to reference/peak_rss.c.

The benchmark instead measures peak memory once per command, for check and for the floor, by running the peak_rss helper through popen and reading a single number. If the helper fails, or prints nothing it can parse, the benchmark skips with an error rather than reporting 0. Arguments get single quotes, so paths that contain spaces still work. The timing and fault counts stay on run_process. I need to confirm that no other caller still reads peak_kb.